Keeping finished polls in the line history is tied to the window: the session asks its view to keep each poll, and showing a past poll makes the window plot the bars itself. This leaves the session hard to test and the form doing session work. The session should keep each finished poll through a recorder it is given, and it should plot a chosen past poll itself.

Today RunPoll calls fView.KeepPoll. The form implements that by lazily opening a THistoryRecorder, building a record, writing it and poking the history window. TMonitorView carries a default KeepPoll that keeps nothing. ShowPastPoll only sets fPlottedRange and the status text, because TForm1 calls PlotToneTable on Chart21 before it. Keeping a poll is not a view concern. Plotting is, but it already goes through fView.PlotBars, so the session can do that for past polls too. I'll give the session an unowned TPollRecorder pointer, set with SetRecorder, and call fRecorder->KeepPoll when it is set. With no recorder the note is empty and the status line stays plain. ShowPastPoll takes the bits and calls fView.PlotBars before it sets the range.

The form then builds its recorder in SetHistoryPath. The constructor calls it with an empty path so the default store is used. A kept-callback refreshes the history window, and the form hands the recorder to the session. ShowHistory1Click can then rely on fHistory->Path(). The test view also becomes a recorder and is passed in through SetRecorder. The test should pin down that ShowPastPoll plots exactly once, with the high range's bar count, and puts tone 300's value at index 300−256.